The Surface class and the number-text helpers carry API that nothing in the program uses. That includes twips geometry, a back-colour setter that redraws, and a public line height on Surface, plus 32-bit and single-precision readers. The tests keep these unused pieces alive. The public API should shrink to what the program needs, so there is less to maintain and test.

Today Surface has several members that only its tests call. twipsGeometry and setTwipsGeometry convert between pixels and twips using the helpers in platform/twips.h, and the setter also resyncs the image. setBackColor stores the colour and calls compose(). lineHeight returns the line spacing of the text font's metrics. On the numeric side, readInt32 and readSingle sit beside readInt16, and readSingle clamps values past the float range to the largest or lowest finite float. My plan is to delete all of these rather than mark them deprecated or hide them.

Once setTwipsGeometry and twipsGeometry are gone, this file no longer includes twips.h. printLine still moves down by the font's line spacing, so its header comment should now say that directly instead of pointing at lineHeight. backColor() stays, and its comment should lose the claim that setting the colour redraws. In the tests, startsWithBackColor and printAdvancesLines no longer set white. printAdvancesLines must instead skip pixels that match Surface::DefaultBackColor, and it still checks that the computed spacing lies between 12 and 30. The twipsGeometry test and its slot go, the readInt32 and readSingle columns come out of readsIntoTargets, and the millimetre checks leave convertsTwips. Any remaining callers elsewhere still need a look.